When a caller of CZipCompressor waits for a block, the thread just sleeps until a worker finishes it, even while other blocks sit in the queue. That wastes the caller's CPU and slows compression. The waiting thread should help with the queued work until its own block is done.

Right now Wait returns at once if the block is already done. Otherwise it takes mutex_ and sleeps on finished_ until the block's done flag is set. The thread that submitted the work is idle the whole time, so real parallelism is one thread short of what the machine offers. A fresh thread pool would be the obvious fix, but the class already holds inlineStreams_, the caller's own DeflateStreams used when Submit runs without workers. So the waiting thread can pop from queue_ itself and compress with those streams. No new per-thread state is needed.

The loop has to check done under the lock. When queue_ is empty it waits on finished_. When it can take a job, it unlocks around Compress, relocks, marks the job done with release ordering, and calls notify_all so other waiters wake up. I'll also need to look at how Submit with no workers uses inlineStreams_, and make sure Wait and that path never run at the same time. Tests should check that Wait returns only after its block is done, that blocks taken from the queue are compressed correctly, and that having several waiters doesn't cause a deadlock.